Several test files each carry their own copy of the same small reader: open a file, split its contents on CR LF, and drop the empty trailing entry. The batch end-to-end test does this for the record and the fault-matrix test does it for the log. These copies can drift apart. I want one shared way for tests to read a file's CR LF lines, so that the tests that check the record and the log all read them the same way.

In this test, recordRows takes the frmMain, opens core.record.path() through QFile, reads the contents as Latin-1, splits on "\r\n" and pops a trailing empty string. It returns an empty list if the open fails. The fault-matrix test's logLines is the same code pointed at core.log.path(). The only thing that differs is which path is read. So a shared helper should take a std::filesystem::path, not the frmMain. That lets one function serve both the record and the log, and any later file. The natural home is the shared test support header next to screenshotPath. It needs QFile and <filesystem> included there. In the kv::test namespace it becomes fileLines(path).

The behaviour has to stay exactly the same. If the file is missing, the result is an empty list. That matters because the waitUntil loop polls for the row count reaching k + 2 before the record may exist. Only a single trailing empty element is dropped, so a blank line in the middle is still counted. The header check on rows[0] and the final count of 4 rows then pin down that the shared reader gives the same rows as before. Call sites change to kv::test::fileLines(core.record.path()) here and fileLines(core.log.path()) in the fault matrix. The duplicated local helpers are deleted.